The device simulator keeps its own private copies of small helpers that other command-line tools need too: strict whole-text number parsing, the option-walking loop with its "--help", "unknown option" and "bad or missing value" handling, the monotonic millisecond clock, and the SIGTERM/SIGINT stop descriptor. Copies like these drift apart, so tools end up parsing and reporting the same mistakes differently. The simulator should use one shared implementation for all of these while keeping its behaviour: "--server" is still required, a bad server value still gets the loopback hint, and concurrency is still capped at the device count.

Today the options file has its own ParseNumber, built on strtoull with errno and end-pointer checks and a [min, max] range. TDeviceSimOptions::Parse walks argv itself. It returns 0 on "--help" or "-h". It tries SetFlag first, then takes the next argument as the value for SetValue. It turns SetValue's result into "unknown option X" or "bad or missing value for X", and adds the loopback hint when a "--server" value is rejected. The simulator's main builds its own signalfd for SIGTERM and SIGINT and ignores SIGPIPE. The fleet code has its own NowMs. All of these are generic, so I am moving them into a shared support module, and the simulator will call that.

For Parse I am not keeping a copy of the loop. I pass two lambdas to the shared argument walker: one for flags that forwards to SetFlag, and one for values that forwards to SetValue. The value lambda also records whether "--server" appeared, which the walker cannot know about. SetValue keeps its 1/0/-1 contract, so I expect the shared walker to build the same messages from it. I still need to check that it matches the old loop on help, on a missing trailing value, and on message wording. I keep the simulator-specific parts after the walk. A success with no server becomes "--server is required" and returns -1. A failure whose message mentions "--server" gets the loopback hint. The concurrency cap stays; it now runs on every path, which does no harm because options are not used after help or an error.

One difference is that haveServer is now set before SetValue runs. It only matters on success, though, and a rejected "--server" value already ends with -1. The hint now depends on the message text rather than on the option and result code, so it relies on the shared walker naming the option in its error.

Tests should cover these cases: help returns 0, a missing "--server" gives exactly "--server is required", and a bad server value gives the bad-value message followed by the loopback hint. They should also check that Concurrency larger than Devices is capped, and that numeric options still reject a leading sign, trailing junk and values outside their range.